The helpers that click a zone explorer node and find a property-grid row by its tag live inside one GUI test fixture. Other GUI tests now need to drive the tree and the grid the way a user does, typing into a row with real key events included. These helpers should be available to every GUI test, so each suite stops carrying its own copy.

This fixture has two protected helpers. rowIndex walks the selection rows of the session grid, returns the position whose tag matches, and reports a failure if none does. clickNode expands the zone tree, finds the node by key, scrolls to it and clicks the centre of its rectangle. editRow and pressMore call rowIndex to pick the row. The shared GuiFixture is getting the same two helpers as clickNode and gridRowIndex, along with startTyping and typeText. So I remove the local copies, since keeping both would shadow the shared versions and let them drift apart. The local tree() and row() accessors stay because other code here still uses them.

The base helpers behave the same way. An unknown tag still raises ADD_FAILURE and returns 0, and a missing node still stops the click through ASSERT_NE. Because clickNode keeps its default left button, existing calls compile unchanged. editRow and pressMore switch from rowIndex to gridRowIndex. editRow still sends its own QTest key clicks; moving it onto startTyping could come later. The tests here should pass unchanged, and that is enough to show the move kept their behaviour.